When an archive is built, the snapshot of the main database is taken through the engine's backup. That decrypts and re-encrypts every page, so it is slow on a large encrypted database. We want a quicker way to take the picture: copy the file as it lies, under the same key, while other programs' saves wait only briefly. Where the file alone is not the whole database (a write-ahead log, an open transaction), or where holding the lock would keep other programs waiting too long, the snapshot should fall back to the backup. The archive must come out the same either way.

Today takeSnapshot makes the picture file owner-only, opens it on kConMigawka as a fresh database under the main file's key, and has kopiujCalaBaze run the engine's backup into it. The backup holds the main file only for its short steps, which is good for the other programs. But every page goes through decryption and encryption, so on a big ciphered file it costs far more than a plain copy of the bytes.

I am adding kopiujPlikBazy(source, path, najdluzejMs). It takes a read lock on the source and copies the file byte for byte into `path`, which is created or emptied. The copy is the database as it stood at one moment, under the same key and the same page size. While the lock is held, other programs' saves wait. They wait up to 5 s before failing, so the copy gives up once it has held the lock for longer than the limit. takeSnapshot passes 1000 ms. The function returns false, without copying, where the file alone is not the database: WAL journal mode, or a transaction open on the source connection. In that second case the lock could not be released cleanly or the file may hold uncommitted state. In every failure case the connection must be left exactly as it was, and the lock must be released. I considered reaching for the backup alone with larger steps, but it still re-ciphers every page. The byte copy is the real gain, and the backup remains the fallback.

After a copy that was given up, what `path` holds is of no use. takeSnapshot then closes kConMigawka, truncates the file to zero, removes any `-journal` beside it, and reopens the file fresh for the backup. The file is truncated rather than deleted, so the owner-only file created earlier stays in place. After a successful copy, the file opens with the create flag off, since it already exists.

The tests here should pin down several things. First, that the copy opens under hasloBazy() and holds exactly the rows inserted before it. Second, that the lock is really gone afterwards: a raw sqlite3 connection, with no busy timeout, keyed and set to cipher_page_size 4096, writes at once and succeeds. The copy must not see that later row, and the main connection must. Third, that the copy gives up in three cases: an open Transaction, WAL mode, and a negative limit meaning no time at all. After giving up, the connection must still work, the transaction must still commit, and both rows must be present. std::optional holds the Transaction so one data-driven test covers all three.

The archive test elsewhere gets a WAL row, so the archive is checked to come out whole both through the file copy and through the backup fallback. Other callers of takeSnapshot, if any, probably need no change, since its signature stays the same.